When a plain report fails partway, the user learns nothing useful about why. The run is dropped quietly and Excel closes unseen. A run whose workbook never got made, because Excel would not start or the template would not open, still goes on loading data and fails later at some unrelated point. The user should get one message that says why the report could not be made: the scratch database could not be opened, the definition could not be read, the query failed, or the workbook could not be written. The cause should be logged once.

Today PrintPlainReport wraps its steps in a quorvel::Guard over the procedure text. If the lambda finishes it calls detail::FinishRun itself. If the guard reports failure it calls detail::AbandonRun, which quits Excel unseen and unloads the progress window. Nothing tells the user what went wrong. The guard also can't tell an early failure from a late one. When OpenReportWorkbook could not make a workbook, the plain writer still loads data and only breaks at the first cell it writes.

I'm replacing the guard with detail::RunReport, which owns both endings. It finishes the run, or at the first failure it abandons it, logs once under the writer's text and shows one message. It abandons at once when run.failure is already set. The writer's only job is to keep run.stage current so that message can name the right stage. I'm also swapping the connection order so temp opens before reports. Then the scratch stage covers temp.mdb and the definition stage covers reports.mdb and the field checks after it. Each recordset open is tagged as the query stage, and the writing that follows each one as the workbook stage.

The alternative is a separate try/catch per step in each writer. It would duplicate the endings across the plain and cross writers, which are both moving to RunReport. A RunFailure thrown with its own reason, for example by the definition field check, should probably take precedence over the stage text; that logic belongs in RunReport. The CloseQuietly calls for rs, temp and reports stay after the run. Tests should pin down that a failing totals query reports the query stage, that a failed temp open reports the scratch stage, and that a missing template ends the run before any loading.